Building the trig tables accepts or rejects large widths differently on 32-bit and 64-bit builds, because the size limit depends on the platform. I want one 32-bit size limit on every build. Tests also cannot reach the allocation-failure paths, because the allocation cannot be made to fail on demand.

Today tableBytes rejects negative counts and a count above SIZE_MAX / element, then multiplies in size_t. On a 64-bit build a very wide table therefore passes and gets allocated, while a 32-bit build refuses it. The same width succeeds or fails depending on the platform. I want the byte size itself capped at 32 bits everywhere. So I compute rows × n × element in uint64_t and compare it against UINT32_MAX. With both ints non-negative and element at most 4 bytes, that product cannot wrap 64 bits. The header comment should state where the cap bites: from width 32,768 for the 32-bit pair and 46,341 for the 16-bit pair. It should also say that the size is checked and not left to wrap.

For the failure paths, buildPair calls malloc directly, so nothing can make the first or second block fail. I am adding an allocator pointer that defaults to malloc, which tests can swap out. A replacement must hand back memory that free accepts, because the free functions still call free.

Tests should pin down:
- Each pair just below and at its limit.
- A return of -1 with no table entry written.
- Failure on the first allocation and on the second, with the obtained block released by the next free.
- An empty table still succeeding, since it asks for one byte.